The clip-over-TCP benchmark's sender ends each clip by stepping the channel a fixed 50 times after the end-of-stream packet. That is a guess, so the final pieces and the end of stream may not have gone out before the sender stops. The measurements should come from a sender that keeps going until the channel's own queued data is flushed. I would also like a way to rerun the benchmark with Nagle's algorithm turned off on both sockets.

Today run_clip's sender thread calls WBT_SendEmptyPacket and then WBT_Run fifty times in a row, with no regard to whether the socket can take more data. If the kernel send buffer is full, those steps just spin. Data that is still queued can then be left behind when the loop ends, so the receiver's frame and loss counts and the sender CPU time may not describe a finished stream. The library now has WBT_GetPollInfo, which reports whether the channel wants to write. Using it is better than raising the fixed count, because no count fits every buffer size and window.

So the loop becomes: step once, ask for poll info, and stop when the call fails or when WBT_WAIT_WRITE is not set. Otherwise the thread blocks in wait_fd on tx_fd for POLLOUT and steps again. A bound of 100000 rounds guards against a channel that never drains. A nonzero return (1 for stepping on a clock, 3 for more work, or an error) also ends the loop. That is probably fine here, but a return of 3 could in principle cut the flush short, and it still needs a look. Separately, I want TCP_NODELAY on both ends, switched on by the XX_NODELAY environment variable and set before the channels are created. This needs the netinet/tcp.h include. A run should confirm that the receiver sees the end of stream and every frame both with and without the variable set.